The real-data tests still give the search the period to use for two stars. For HD 80606 b and for 47 UMa c, the test "types" the published period, because the periodogram's highest peaks lead elsewhere. For HD 80606 b that is a 132-day alias. For 47 UMa c it is a runaway beyond the data. Now that the planet search can vet candidates and look for very eccentric orbits, every published planet should be found from the peaks alone and believed at its step. The tests should also check two more things: what one extra search step adds after the published planets, and which systems are flagged as interacting.

Today each published planet has a `typed_days` field. `FitPlanetByPlanet` takes a vector of those periods. Where one is positive it calls `FitPlanetAtPeriod`, and otherwise `FitNextPlanet`. HD 80606 b and 47 UMa c are the two planets given a period this way, and the comments explain why: the eccentric planet's power is spread over many peaks, and 47 UMa c is weak beside the instruments' jitters. So the test does not show that the search can find these planets. It only shows that a fit started at the right period converges.

The search has since gained two things. It runs an eccentric scan over multiples of the top peaks. It also vets each candidate and refuses echoes and runaways with a reason. The candidates are kept by preferring a believed fit, and among equals the one of highest likelihood. So the typed periods are no longer needed. I drop `typed_days` and make `FitPlanetByPlanet` take a count of planets. Every step goes through `FitNextPlanet`. I could have kept the typed path as a fallback, but then the test would not prove anything about the search, so the peaks-only path is the honest one.

Each step should now do more than finish with `Done`. It should be believed, and I assert `search.verdict.Believed()` and print the verdict's reason when it fails. The function also gets an optional extra step. After the published planets it runs `FitNextPlanet` once more and records whether that step is believed. It returns both the solution and this flag, which is why it now returns a small struct rather than a bare solution. `ExpectSciPysOptimum` only needs the solution, so it passes the count and takes `.solution` without running the extra step.

The extra step is a behaviour worth pinning down, and not every star behaves the same. HD 80606 leaves a residual signal near 1.18 days. 47 UMa, with e = 0.63, leaves one near 298 days. Both signals pass every test the search puts to them. I don't want to hide that, so each star gets a `nothingMore` field that defaults to true, and these two set it false. The test then checks `oneMore == !nothingMore`. For every other star this asserts that no spurious planet is believed past the published ones. For these two it records the known extra signal, so that if it changes, someone notices.

I also want the interaction check covered on real data. `FindInteraction(solution).found` should be true only for GJ 876, whose two planets pull each other round, and false for everyone else. That needs the PlanetInteraction header. The check compares the star's name with "GJ 876". That is a little ad hoc, but there is only one such star, and a flag would be clutter.

The comments need updating too. HD 80606 is now found at a multiple of a peak by the eccentric search. For 47 UMa, the periods that stand higher (a year's echo, a runaway beyond the data) are refused before the real planet is reached. The period tolerances and the K comparisons are left as they are. If the search lands on a harmonic or an alias, the period check will catch it.